A layer can be a flipbook, a sequence of frame pictures, but colour and the game stages ignore that. A coloured flipbook's tinted copies are made only from the single texture, and a flipbook with no colour gets no stages at all. So the Game View and the written shaders show one still picture where the game would animate. Coloured and uncoloured flipbooks should both be tinted, named, written and previewed frame by frame, the way the game plays an animMap.

Today TintedCopiesOf makes one copy per tint from emitter.m_strTexture, named stem plus "c1.tga" or "c2.tga". StageTextures and AddGameStages return nothing for a layer without colour, and the shader writer puts out a single clampmap of copies[stage.copy]. A flipbook's frames never reach any of them. My plan is for the header to describe the new contract. For a flipbook, each tint gets one copy per frame, named STEMc1_1.tga, STEMc1_2.tga and so on. A single-frame layer keeps the old names. The birth tint's set comes first. Where a copy is really the texture itself (white, not opaque), it keeps the frame's own name. Lookups then index stage.texture times the frame count plus the frame, so a stage owns a contiguous run of frames. This is simpler than giving each stage a nested list. StageTextures and AddGameStages should return nothing only for a layer of one plain texture, because an uncoloured flipbook still needs its frames as stages.

The copies also need to know how they are read. animMap frames repeat at their edges and clampmap copies do not. A repeat flag on TintedCopy lets the preview upload without clamping. Other things still to do: places that read m_strTexture directly should use the first frame, and the writer should emit animMap with the frames turned to the particle's birth. Tests should check the copy names and order for Tint and gradient flipbooks, the single-frame names staying unchanged, and an uncoloured flipbook producing frame stages.